The F word is the one number the line reader still turns into a double. Axes are already read exactly, in millionths. So a feed like F0.2 or F.5 carries binary rounding into the time-saved estimate. F should be read the same exact way, so that the feed rate in force is an integer and compares exactly. The time estimate should still come out in minutes.

Today readWord fills Block::feed from Number::value(), which divides the mantissa by a power of ten into a double. WordScanner keeps that double as feedRate_ and divides travel by it in save(). The axes already go through Number::millionths into int64_t. So the feed is the odd one out, and values like 0.2 are inexact. I'll read F through millionths too, and set feed to 0 where that fails. Block::feed and feedRate_ then become int64_t millionths, and value() has no remaining use. save() has to turn the rate back into units per minute by converting to double and dividing by 1e6. Otherwise the minutes come out a million times off. The `> 0` checks keep working unchanged.

While I'm in applyModes, I'll move the feed-mode and units handling into its own changeFeed, called only when the block sets either one. That keeps the rule that a mode or unit change voids the F in force in one place. The block-reader test's describe should print the integer, and its expected strings need millionths, so F300 reads as 300000000 and F0.2 as 200000.